On the enclosure page, an unset driver field such as fs that is stepped up from "–" jumps to 1, and a typed value below 1 (for example 0.5) is pushed up to 1. Library drivers can hold smaller values than that, and a user should be able to type them. The least value should be one unit of the field's last shown decimal, and typed values should be taken as typed.

Today the unset fs spin box steps from "–" to 1.0 and then to 1.1. Typing 0.5 leaves the box showing 1.0, so the field's least value is a whole 1 no matter how many decimals it shows. That floor sits above what the driver library takes. The other tests' smallest record is built from each limit's least() divided by shownPerStored, and the library is meant to reach the page unchanged, so the page's floor has to come down to the finest value the field can show. For fs, with 2 decimals, that is 0.01.

I'm tying the least value of a driver field to its decimals rather than to a fixed constant, because that makes each field's least value follow its own precision. Stepping up from "–" should then give 0.01, and the next step 0.11, since the step size stays 0.1. Two steps down should return to "–" and a design value of 0. A typed 0.5 should reach the design as 0.5, and 42 should still be taken. The test comment needs updating to match. The setup for other fields with other decimals probably needs a look too.